Claim files saved with Unix line ends (LF only) load as a single huge record today, because only CR LF or a lone CR ends a line and every LF stays inside a field. When a file holds no CR at all, its lines should end at LF. The loader and the export command also need to report what the file's bytes say about its encoding and which line-end rule was used, so warnings can be given.

Right now LineReader::ReadLine searches only for '\r'. A lone LF is kept as a character, so an LF-only file comes out as one line whose fields contain embedded newlines. I want the rule to be decided once per file, in the reader. It looks ahead for a CR across filled blocks. If it finds one, CR rules apply to the whole file. If it reaches end of file without a CR, LF ends lines, but only when there is an LF at all. I prefer this to deciding line by line because one stray CR far beyond the first block must still keep every LF inside its line. The test with more than 600000 bytes, once with a trailing "\r" and once without, pins that down, together with cases such as "\n\n" becoming two empty records while "\n\n\r" stays as one record.

Since Fill already sees every byte, the reader can feed a ByteCensus that the clsCSV owns. clsCSV then exposes Census() and LinesEndInLf(). It remembers the rule in linesEndInLf_ because reader_ is gone after CloseFile, and CopyRecords reads LinesEndInLf() after closing. The fuzz reference splitter also needs the same LF rule.